The timetable sort has two ways of working whose use depends on sizes fixed in the source. One counts at most about a million keys and leaves the rest of the fields for a second pass. The other splits any group of equal keys larger than about a million records before gathering it. A test set that is small enough to run quickly never reaches either path, so only huge real sets exercise that code. Tests need a way to make small sets sort the way huge ones do, and normal callers must see no change.

Right now two namespace-scope constants control ordering. largest_key_count caps how many keys split_fields gives to the counting sort in order_by. largest_gather caps the group size that group_sorter gathers with its keys and sorts directly. A larger group is first split in place by its next field. Both caps are 1 << 20. In a test-sized set the counting sort covers every field, so rest_fields is empty. Every group of equal keys is also far below a million. That means the split-before-gather recursion and the handling of leftover fields run only on sets nobody builds in a unit test. A bug in them would go unnoticed until a user loads an enormous set.

I want these caps to be parameters instead of compile-time facts. I'll move them into a small struct, sort_limits, in the header next to sort_timetables. It gets two members, key_count and gather, and their defaults are the current values. Their documentation comments move over unchanged, because they describe the memory budget. sort_timetables takes the struct as a new last parameter, defaulted to {}. Existing callers then compile and behave exactly as before, and a test can pass tiny values. I'm rejecting a global or a test hook that overrides the constants. It would be shared state across threads and tests, and in_two_parts already runs two sorters concurrently. Plain value parameters keep the ordering a pure function of its inputs.

Inside the file, order_by receives the limits. It hands limits.key_count to split_fields and limits.gather to each group_sorter it builds per part. group_sorter's constructor now takes the gather size and keeps it in a member, largest_gather_. That member replaces the constant in the reserve calls for packed_ and gathered_, and in the two size checks that choose between the packed 32-bit path, the keyed gather path, and splitting. The class comment should refer to limits.gather rather than the removed constant. gather_ahead, scoring_batch and the other constants stay as they are. They affect speed, not which path runs.

Tiny values bring edge cases. With gather at 8, packed_ or gathered_, whichever the remaining fields call for, reserves only 8 entries. Larger groups go to the split path, and that path must recurse until parts fit or the fields run out. When the fields run out it falls back to the plain sort by index, so correctness shouldn't depend on the cap. With key_count at 4, split_fields probably leaves most fields to the rest, and that may push rest past 32 bits and onto the gathered_ path instead of packed_. I want both the fits_32_bits and non-fitting branches to be reachable. I should check whether split_fields still handles a first field whose size alone exceeds the cap. It presumably still counts at least something, or falls back sensibly.

No other caller should need editing thanks to the default argument. Still, I'll grep for sort_timetables to confirm that nothing takes its address or declares it separately.

The test belongs in the existing comparison against a plain sort of score records. After the normal sort with every criterion reversed, I'll sort again with sort_limits{4, 8}, once with random criteria and once with all of them. Each time I'll check the result against expect_plain_sort. That pins down that the counted-fields boundary, the split recursion and the gathered sort give the same display order, ties broken by storage index, as a plain comparison sort.